Re-running a batch over a folder regenerates every contact sheet, even ones that are already current, which wastes time on large collections. I want a "Skip existing sheets" option that is remembered between sessions and makes runs leave up-to-date sheets alone.

BuildArguments appends the switches after the font, then the -T title, then the quoted movie path. The sheet tool already knows -u for passing over up-to-date sheets, so I add a SkipExisting flag to ThumbnailOptions and push "-u" just before the movie path. Putting it at the end means an unchecked run keeps exactly the argument list it builds today. The test should pin the list's size, its tail ("-i", the title, "-u", the movie), and that turning the flag off yields the same list with only "-u" gone.

The flag also has to reach Settings. I append it as a new key after Synchronous, so older files without it load as unchecked. The form gets a checkbox that feeds both the saved settings and ReadOptions. RunBatch can probably check sheets itself, the way -u would, and step past current rows without starting the tool.